Procedures such as the leak check and diagnostics take their notion of time implicitly and do not share one injectable clock with whatever runs them. Tests cannot drive them in virtual time or report how much simulated time a run took, and the command-line runner cannot hand its own time-scaled clock to the procedure. Procedures should take the clock from their host, so that tests and the CLI control time explicitly. The tests should also be able to print a few run figures for the case check.

At present `LeakCheckLogic` is constructed from the document, the device request interface and the view, and it forwards only those three plus its name to `ProcedureLogic`. Nothing lets a caller choose which clock the procedure reads. In the tests, that means a leak run's timing cannot be tied to the fixture's simulated time. In the CLI, `CliProcedureRunner` already owns a time scale, but the procedure never sees it.

I am going to make the clock an explicit constructor argument, passed as a `Clock&` down into the base class. I prefer this over keeping a hidden global or default clock, because each host then decides the time source. The CLI passes `runner.ProcedureClock()`, and the test fixture passes its own `clock`. Because the base constructor changes, every procedure has to follow. `Diag` is one. The other procedures built on `ProcedureLogic` probably are too, and their construction sites still need a look. Each `Leak` construction in this test file gains `clock`. That covers the sound-instrument test, the failure-case loop and the cancel test.

In the sound-instrument test I also want a line printed after the case check passes. It gives the virtual seconds, the requests issued since open and the wall-clock milliseconds. It prints only figures and asserts nothing. It relies on `VirtualSeconds()`, `RequestsSinceOpen()` and a `wall` start time, and the fixture probably needs to provide these. The tests should still pin down the existing behaviour unchanged, including the refused-case prompt, the write sequence and the pump stopping on failure. Virtual time should now advance only through the injected clock.